When a recording starts, the screen switches to the recording state as soon as the start request goes out, without waiting for the audio host to answer. The host now starts the capture off the window's thread, so the screen can claim it is recording before capture is actually running. The start should count as finished only once the host has answered, whether it succeeded or failed. This keeps the UI honest about when capture is live, including when recorder streaming is turned off.

Right now `startCapture` calls `audio.startRecording(...)` and drops whatever it returns. It wires the error connection just before that call and the PCM connection after it. When sending to the recorder is disabled it calls `started()` and returns `QtFuture::makeReadyFuture()`. Otherwise it returns the `thenWhileAlive` future that waits for the transfer manager. Either way the future the caller waits on has nothing to do with the host's answer to the start. Since the host handles the start asynchronously, anything waiting on `startCapture` to show the recording can run before capture has begun.

I'll keep the future from `startRecording`. I'll map its `HostBool` to void on the sync launch and add an empty `onFailed` so a failure still completes it, without becoming an exception for the caller. On the path without the recorder, I'll return that future instead of a ready one. On the recorder path, I'll keep the streaming future and return `captured.then(..., [streamed]{ return streamed; }).unwrap()`, so the result completes only when both have settled. I won't chain the transfer-manager step after `captured`. The recorder setup can still run alongside the start, and I only join the two at the end. Note that `started()` is still called from the same places as before, so its timing doesn't change. Only the returned future waits longer.

The ordering guarantee comes from the host side. Calls sent while a start is pending have to wait and be answered afterwards, in order. A server test should send start, pause, resume, stop, start, stop back to back. It should check that the answers come in that order, that the starts, pause and resume answer true, that the stops aren't the stop-failure value, and that a final stop finds nothing left to stop.